The browser that the windows use is still a stub around a web view. It loads a plain address and nothing else works. The long navigate form drops the POST body and the extra headers. Back, forward and refresh do nothing, and silent mode has no effect. Ready state always reads 0. Frame counting, the login fill and setting a frame's location always fail. No document-complete, new-window or context-menu events are ever raised. The goal is a working Qt WebEngine browser behind the existing Browser interface, so that the windows and the login automation behave as the interface promises.

Today WebEngineBrowser builds a bare QWebEngineView and forwards only the short navigate to load(). Everything else is an empty body or a fixed failure: readyState returns 0, frameCount hands -1 to its callback, fillLogin hands back a default LoginFillResult, and setFrameLocation reports false. The documentComplete, newWindow and contextMenu signals that Browser declares are never emitted. Any caller that waits for a page to finish, or that drives the fourth frame's login, cannot get anywhere.

The work splits into pieces that each get their own file. BrowserPage is a QWebEnginePage subclass. It honours silent mode in the dialog overrides, rejects certificate errors, denies feature permissions, and turns console lines prefixed with a per-browser token into bridgeMessage. BrowserView is the widget, and it lets me hook the context menu. PageBridge is the QObject published over a QWebChannel. PageScripts builds every injected script with values escaped through jsString and parses the results. The browser itself wires these together and keeps a tracker_ for ready state. I install the bridge script at DocumentCreation, on subframes too, in the ApplicationWorld. I run my own scripts there as well, so the page's own script world never sees them. Same-origin documents can reach the top document's channel object. Cross-origin frames cannot, so for them the console fallback carrying the random token is the only way out, and both paths feed onReport.

For the long navigate form I build a QWebEngineHttpRequest only when there is a body or non-blank headers, and otherwise keep the plain load. Headers arrive as text with one per line. I skip lines with no name before the colon. A non-empty body makes the request a POST, and it gets form-urlencoded as the content type unless the caller gave one. Addresses that PageScripts::isScriptUrl recognises as "javascript:" are ignored in navigate and refused in setFrameLocation. Such an address would otherwise run in whatever page is showing, for whichever caller asked.

Lifetimes need care. The view is parented to the caller's widget and may die before the browser, so view_ is a QPointer and page_ is cleared when the view is destroyed. Every entry point checks for that. runJavaScript callbacks can arrive after the browser is gone, so they go through a weak pointer to an alive_ flag. When there is no page, the failure still reaches done, but asynchronously, so callers always see the same calling order. The QWebEngineNewWindowRequest is valid only inside the handler. takeOver therefore holds it through a shared pointer that I null after the emit. takeOver also refuses a target that is not a WebEngineBrowser, that is this same browser, that has no page, or whose page uses a different profile. A request nobody takes is simply dropped.

The context menu has a race. The page's trusted contextmenu report and the view's menu event can arrive in either order. If the report comes first, I remember its docId and accept it for kMenuReportMaxAgeMs. If the event comes first, I wait on menuTimer_ and dispatch with docId 0 on timeout. If no handler sets handled, the view's standard menu pops up. The dispatch checks afterwards that the browser and view both survived the emit.

Tests built on the BrowserFixture should check the following:
- documentComplete fires with the right url and isTop for a top page and for its frames, including cross-origin ones.
- readyState moves through loading.
- A POST reaches the server with its body and default content type.
- frameCount and fillLogin return real values on a four-frame page.
- "javascript:" addresses in any letter case or with leading blanks change nothing.
- The context-menu request carries the clicked document's docId.
- Destroying the window before a script result arrives calls no callback.